The printer settings screen handles database trouble differently from the screens already moved to the shared per-operation handling. Each of its reads sets up its own fault watch and opens the database itself, and failures are reported with a window passed in by hand. Opening the screen, saving or deleting a printer, printing a test page and saving the restaurant details should each run as one unit of work, owned by this screen. Reads and failure reports should then follow the same rules as the rest of the application, so a failure is caught and reported consistently and to the right window.

Right now `fillCategories` creates a `store::FaultWatch` from `app.watchDatabase()`, calls `app.openDatabase()`, runs its query, and returns `!watch.failed()`. `fillPrinters` calls `readPrinters(app)`, which sets up its own watch and opens the database again. Every entry point (`open`, `save`, `remove`, `saveRestaurant`) reports problems with `app.reportFailure(screen, text)`. That means each caller decides which window owns the message, and nothing groups the reads that one user action performs into a single piece of work.

The printer store has moved to `app::Action`. `readPrinters` now has an overload that takes an action, opens the data through `action.openData()`, and checks `action.failed()`. The old `App` overload stays, wrapping a fresh action owned by `app.mainWindow`. `storePrinter` and the removal helper now begin and commit their writes through an action. If this screen keeps calling the `App` overload, its reads are owned by the main window and not by the printer settings screen. So I want each handler to build one `app::Action` on `screenOf(app)` and pass it down.

`fillCategories` and `fillPrinters` take `app::Action&` and reach the app through `action.app()`. `fillCategories` opens with `action.openData()` and returns `!action.failed()`. `fillPrinters` hands the action to `readPrinters`. In `open`, a single action covers both fills, and the read failure is reported with `action.reportFailure(app::kReadFailed)`. Because the fills are joined with `&&`, a failed category read still skips the printer read, so there is only one report, as before. `clearForm` and `readRestaurant` keep taking the app.

I am not pushing the action into `storePrinter` and `deletePrinter` yet. They keep their `App` signatures and build their own action inside. `save` and `remove` create their action before calling them, so a write action runs while the screen's action is alive. The comment on `rememberSent` says work can run inside whatever work is under way and still end its own transaction. That suggests nesting is supported, but I still need to check whether an inner failure also marks the outer action failed. If it does, a later `fillPrinters` after a failed store would also come back empty. The current code returns right after reporting the store failure, so that path is probably not reached anyway. In `saveRestaurant` the action is created after the GBK check, so the warning path never opens any work.

In `printTest` I create an action before `printing.print`, so the test print runs as work owned by this screen. The completion callback only captures `&app` and checks `screenOf(app).isOpen()`, so it does not hold onto the action. If the printer finishes after the handler returns, it runs outside that scope. That fits the kitchen code, where late work opens its own action.

Tests should cover several cases. A failing category read on open gives exactly one read-failure message, owned by the printer settings screen, and the printer list is left empty. A failed save or delete reports its own text and does not go on to refill. A successful save whose refill fails reports `kReadFailed`, and the selection lands on the saved name, or -1 if it is missing. Opening the screen still disables the three buttons when the user lacks the `SetDiningTables` permission. Tests should also confirm that existing callers of the `App` overload of `readPrinters` still work.